Saving a day currently creates every missing folder on the way to the day file. When the data folder sits on a drive that has been pulled out, its mount point is an empty folder or missing entirely, and the save quietly rebuilds the whole tree there, so the user's data ends up in the wrong place. A save should create at most the user's own folder inside an existing users folder. Otherwise it should fail with "<path> was not found." Also, when a folder occupies the day file's name, the user should see "<path> is not a regular file." instead of "Access … was denied."

Today WriteDayFile treats any missing ancestor of the day file as something it may create. The old test asserted exactly that: with no users folder at all, the save still succeeded and produced the file. That is fine for a fresh user. It is wrong when the data folder itself is the thing that vanished. An unmounted drive leaves either an empty mount-point folder or nothing, and recreating the users tree there scatters saves onto the wrong disk without any warning. Separately, a directory sitting where the day file should go currently fails with an access-denied cause. That is probably just whatever the underlying open or rename reports. It misleads the user, because the real problem is that the name is taken by something other than a file.

Checking only that the data folder exists is not enough, because an empty mount point exists too. The users folder is the first level that only real data has, so that is where I draw the line. If it is missing, I return a not-found error carrying the day file's path, so the message reads "<path> was not found." and nothing is created. If it exists, I create just the single user folder with a non-recursive create. For the name clash, I check up front whether the target exists and is not a regular file. If so, I report a new not-a-file cause whose message is "<path> is not a regular file.", and I leave the folder and its contents alone.

The edge cases need separate handling. With no data folder, it must still not exist afterwards. With an empty data folder, it must stay empty. With a users folder but no user folder, the save succeeds, and the new folder must not make ScanUserNames list a user, since users are their properties files. In the clash case, the existing folder keeps its contents and no temporary file is left beside it.

Other tests relied on the old eager creation. The ones that write into a bare temp folder, such as ReadsBackWhatItWrote, AMissingUserFolderIsCreated and AFullDiskKeepsTheOldFileByteForByte, now need to create the users folder first. The message expectation for the taken-name case changes to the not-a-regular-file text. Any production path that seeds a new data folder probably needs a look, to make sure it creates the users folder before the first save. The fault test should walk the three layouts in one table, asserting for each whether the save is stored or gives the not-found message, and what the data folder looks like afterwards.